Tubes and surfaces of revolution are about to be drawn with the same corner-layout buffer and "Mesh/Mesh" shader as meshes. Today the GL steps that any such draw needs are tied to the mesh's own drawing. Those steps are pointing the six attribute arrays and setting the shared surface uniforms. A second element type should be able to reuse them rather than copy them, so the two cannot drift apart.

The header already exposes the GL-free parts of the corner layout: the group enum, the edge-line builder and meshNormalMatrix, which gives the view-space normal matrix for a model matrix. The new CurveSurface element stages its arrays in that same 34-byte layout and uploads them into a buffer, recording six arrayOffsets. To draw, it needs the same attribute binding and the same uniforms that mesh drawing uses. I'll declare two small free functions for binding: one that binds a buffer and points attributes 0..5 at given offsets, and one that undoes it. A third function sets "ProjectionModelViewMatrix", "NormalMatrix", "ObjectId", "ItemId" and the material uniforms, with roughness and metalness doubled as the shader expects.

The material is taken as a pbr, so I include foundation/Pbr.h and forward-declare the struct. The mesh's draw path probably has to be moved onto these helpers so that both element types share one implementation. That still needs a look. A test should check that a mesh and a CurveSurface with equal material and model produce identical uniform values.